Two places each hold their own copy of the loop that finds the average position of all pixels of one colour below the score row. I want this lookup to live on the image type, so that every user shares one implementation and the copies cannot drift apart.

Today each of two other files has a free function, `middle_of(const Image&, const Rgb&)`. Each one scans from row 10 down, across every column, and sums the coordinates of pixels that are `near` the colour within the file's `tolerance`. It returns the integer mean, or nullopt when nothing matches. The bodies are identical apart from the return type spelling. I will move that loop into `Image` as a const member next to `count`, taking colour, tolerance and a starting row. Then both free functions become thin wrappers that pass `tolerance` and 10. I am keeping the wrappers so their call sites stay untouched. Giving the member a `top` parameter, rather than hard-coding 10, keeps the score-row offset a caller's concern.

I clamp `top` with `std::max(top, 0)` so a negative value cannot index above the image. A `top` at or past `height` just yields nullopt. The sums stay `long`, and the averages truncate toward zero as before. The header needs `<utility>` for `std::pair`. It should also document the defaults: tolerance 8, matching `count`, and top 0. A test should pin down the mean on a small image, rows above `top` being ignored, nullopt on no match, and negative `top` treated as 0.